When the command line generates a list straight into an export file, the list text is never held in memory, yet the report's digest of the exported list can only be computed from that text. The report written alongside such a streamed list should still state the SHA-256 of the exported list.

Today `reportFacts` takes the whole `listText` and computes the exported-list SHA-256 itself, as `Sha256::hexOf(exportText(listText))`. That works while the window and the CLI keep the full list in memory. The new `generate -o FILE` path streams the list into its file as it is generated, and `listText` stays empty, so there is nothing to hash at report time. The digest has to come from whoever produced the export. I am changing `reportFacts` to take the finished hex digest, and I am adding `exportedListSha256Hex(listText)` so the in-memory callers keep the same result with one extra call.

`MainWindowModel::saveReport` and `auditFilesOf` both need updating. `auditFilesOf` now receives the digest as a parameter, which the streaming run can probably get from its own hashing of the written bytes. A test should pin down that the streamed digest equals `exportedListSha256Hex` of the same list, so reports from both paths agree.